The cancel-install test that checks only a trusted uninstaller gets run can pass even when a spoiled uninstaller was wrongly started. Every case shares one install folder, and each new case deletes and rebuilds it. A program started by mistake may then find its script already gone, write no marker, and look refused. The log check also cannot tell which case a "not run" line belongs to, because all cases share one path. Each refused case should keep its own tree until the end, and the test should check that exact case's refusal.

Today the test points the product key's InstallPath at one folder, root/custom/Kestrim, once, before the loop. A fresh helper takes a marker path, runs remove_all on root/custom, recreates the Application folder, and writes an Uninstall.exe shell script that echoes its arguments into that marker. Each case calls fresh with a numbered marker, spoils the tree, and calls Uninstall(). After the last spoiled case, the good case is built the same way, and the test waits up to ten seconds for its marker. Then it checks that no refused marker exists and that the log names the shared exe path with each case's reason.

The weak point is the shared tree. Uninstall() probably starts the uninstaller without waiting for it, which is why the test polls for the good marker. If a spoiled case were wrongly launched, the very next fresh() call wipes root/custom right away. The script could then vanish before the shell reads it, so no marker appears and the test passes anyway. The "a link" case has the same issue: its real target is renamed into root/elsewhere, and a later rebuild does not restore it, so what happens there depends on timing. The log check is also weak. Every expected line uses the same exe.string(), so a reason that is logged once could match a case that was never checked on its own.

So I want one tree per case, numbered under the sandbox root, and left in place until the test ends. For each tree, fresh writes InstallPath into the product key. It then checks that ComponentInstallDir for kKestrim resolves to that tree's Application folder, because that mapping is what sends Uninstall() to the right script. Each tree gets its own marker next to it, named with a ".ran" suffix. I will group the install folder, exe and marker into a small struct, so both the spoil step and the final checks can use them. Because no tree is deleted, a wrongly started script can still finish and leave its marker.

The expected log reason depends on the tree, so each spoil lambda will take the tree and return the text that should follow "not run:". That replaces the fixed why field. The refused list will hold pairs of a tree and its expected reason, and the final loop checks both the missing marker and that exact log line with that tree's exe path. Since spoil now returns a string, the chown checks inside it change from ASSERT_EQ to EXPECT_EQ. The same goes for the checks inside fresh, which now returns a tree. The link case can rename the exe to a single file in the root instead of an elsewhere folder. Each case makes its own link, so the target file only needs to be moved once.

The cases that need root still run only when geteuid() is 0, and the skip at the end stays. Numbering trees by refused.size() keeps the names unique even when root-only cases are skipped. The good tree is built last, so InstallPath ends up pointing at it.

On timing, I rely on order. The good case's Uninstall() comes after every refused one. So by the time its marker shows up, or the deadline passes, a refused script that started earlier would most likely have written its own marker too. I'll put that in a comment rather than add a separate wait. The test should pin down three things: the good marker holds "--cancel-install 1 --force-uninstall 1", each refused marker is absent, and each refusal is logged with its own exe path and reason.